Opening a FIFO for reading through the platform layer's read-open call hangs whenever no process has the FIFO open for writing. A file chosen or found by name, such as a FIFO named like an archive or audio file, can freeze the program this way. Non-regular paths should be refused at once, as folders already are. Regular files must still open and read normally to their end.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC and passes the handle to RegularFileOrClosed. That helper probably checks the handle's type and closes anything that is not a regular file. The type check cannot help with a FIFO, though. A blocking read-open of a FIFO with no writer does not return, so the check is never reached. A stat before opening would leave a race, and the code already checks the type on the handle. So I add O_NONBLOCK to the open. A FIFO then opens at once, and RegularFileOrClosed rejects it and returns kClosed. After that I clear O_NONBLOCK with fcntl on a handle that survives, because every read expects blocking mode.

The test should pin down three things. A FIFO with no writer gives kClosed and does not hang. A folder still gives kClosed. A regular file opens, has no O_NONBLOCK flag left, and Read returns its full five bytes. The test needs fcntl.h, and the file's header comment should mention what opens for reading.